The console-launch tests for ostrelle.exe (the double-click case and the doctor runs on complete and incomplete game folders) still get their scratch working directory from the tool's own temporary-folder helper. Test code should not depend on production tool internals for its scaffolding. The shared test-support temporary directory should be used instead, so that the tests rely on one common fixture and the tool's helper can change without breaking them. Test behaviour, expected exit codes and expected output stay the same.

Today these tests create an `ostrelle::tool::TemporaryFolder` named `elsewhere` and pass `elsewhere.path()` as the working directory to `Child`. That directory is never inspected. It only serves as a current folder unrelated to the game folder, so the tests can check that ostrelle.exe resolves its own folder, or the one named after `doctor`, regardless of where it is started. The dependency on the tool's class is incidental: the tests need some throwaway directory and nothing more.

The test-support library provides `testing_support::TempDir` with a `Path()` accessor, so I switch `elsewhere` to that type and change each use to `Path()`. The spots are the double-click test and both `Child` launches in `DoctorExe.CompleteAndIncompleteFolders`, one before and one after the folder is broken up. I could have kept the tool's class and wrapped it, but that keeps the coupling I want to remove. `BuiltGameFolder` stays as it is because it is its own fixture. I still need to check whether any other uses of `TemporaryFolder` remain in this file, and whether the test target already links the test-support library and includes its header. If it does not, the build setup and includes need updating too.

The only semantic point is that `TempDir` must create a real, existing directory before `Child` launches in it, and keep it alive for the scope of the test. It probably does both, but I will confirm. The assertions themselves stay the same: the prompt text, the running check, exit codes 0 and 2, and the doctor messages. The tests passing unchanged is the check that the swap is neutral.